The HTTP client tests check for "no further callback" by sleeping a fixed few milliseconds and then asserting. On a slow or loaded machine, a late callback can arrive after the sleep and go unnoticed. Each negative check should wait for an event that proves the late callback had its chance, not for a timed pause.

Today GetAndWait waits for the first callback and then calls QTest::qWait(20) to show that no second one follows. The aborted-request test calls QTest::qWait(100) after Abort and then checks that calls is still 0. Both checks rest on timing: if the event loop has not reached a queued callback within those milliseconds, the test passes anyway. For GetAndWait I can use event order instead. Anything the finished request queued sits ahead of an invokeMethod on the client with Qt::QueuedConnection. So I queue a lambda that sets a flag and wait for that flag with qWaitFor, with a generous timeout.

In the abort test I drop the sleep entirely. The following HttpGetAndWait on the same server runs the event loop until its own reply arrives, which gives the aborted request room to misbehave. I move the calls == 0 check after it. The test then pins down both that the waiting GET still returns ok with body "ok" and that the aborted request fired neither callback.